In the sample story, reading the teacher's board beside the inn immediately teaches Lore and takes a fee: skill rises to 1 and gold drops to 380. Reading the board should only show what the teacher offers, with no lesson and no charge. Players shouldn't lose gold just by reading a sign.

Right now the inn test calls Parse_Script on the board's tile and expects Player->SKILL[11] to become 1 and PInv->Gold to go from 480 to 380. So activating the board runs the teaching script directly, and a lesson plus fee happen with no choice from the player. The board should be informational, meaning the story's script for that tile has to change so it only prints text. The sample story data is probably where that lives, and it still needs a look.

For the test I'll stop relying on the magic index 11 and use the named SKILL_LORE constant from resources/qx_consts.h. I'll also snapshot the current Lore value rather than assuming it is 0. The test should pin three things: Lore is unchanged, gold stays at 480 after the room rent, and the log contains "The board reads: Lessons in Alchemy and Cartography". Checking the log text confirms the board still does something visible.